Writing the match list does not catch a full disk or a failed write. Today the code only checks that the list file opens. If the disk fills while entries are being appended, the run still counts as a success and the list ends up cut short. When the whole list is written again from the start, a failed write can wipe out the old list and leave nothing usable behind. I want appending to report any failure to open or to write the entries. I want a failed rewrite to keep the old list whole and to print the path together with the system's reason.

Right now `open_match_list` opens the stream in append or truncate mode and checks only `is_open`. On failure it prints "Cannot write file <path>". The callers then write through the stream themselves, so nothing ever sees an error that happens after opening. On a full disk the open succeeds and the data sits in the stream's buffer. The failure only shows when the last buffer is flushed at close, and nobody checks the stream then. Truncate mode is worse, because it empties the old list before a single byte of the new one is written.

I'll split the one helper into two. `append_match_list` opens in append mode, calls `write_matchings_all` with drop flag -1, then closes. It checks `fail()` after the close, because that is where a full disk first shows. After that it clears the stream's state so the caller can reuse it. `rewrite_match_list` takes the whole text and hands it to `replace_file`, which already exists. That way a failed write leaves the old file untouched, and the failure is printed with the path and the reason string. I could have kept the truncating open and checked at close, but the old list would still be gone by then. The append path prints nothing, so the callers have to report it. I still need to look over those call sites and update them, along with the header comments.

The test should check that two appends add two whole entries after the existing content. It should check that an append into a missing directory fails, and that an append through a symlink to /dev/full fails. It should check that a rewrite replaces the list, and that rewrites to /dev/full and to a missing directory print "No space left on device" and "No such file or directory" after the path. After those failed rewrites, the test should check that the list still holds the last successful text.